Every stored event takes more memory than its fields need, and that adds up across a large event store. Each event should fit in 32 bytes while still holding any facility a valid priority can produce, every severity, and the read flag, with the same defaults as today.

Today TStoredEvent holds a pointer, a 64-bit receive time and four 32-bit fields (Length, EventId, Sender, Facility), then two single-byte fields for Severity and Read. That comes to 34 bytes, which alignment pads to 40. Severity only ever needs values 0 to 7, and Read is a flag. A priority never exceeds a signed 32-bit number, so its facility is the priority divided by 8 and fits in 28 bits. Packing Facility, Severity and Read into one 32-bit word as 28-, 3- and 1-bit bit-fields brings the struct to 32 bytes. Shrinking Facility to a byte instead would lose large facility values. The default member initializers stay (16, 3, 0), which needs C++20 bit-field initializers.

In AddDatagram the uint8_t cast on Severity no longer makes sense, so parsed.Severity is assigned directly. Because a bit-field has no address, any code that takes a pointer or binds a reference to Facility, Severity or Read still needs a look. Tests should pin down that sizeof is 32, that the largest facility and severity 7 read back unchanged, and that the defaults hold.